Parsing saved-variables files spends too long on string values. Every quoted value goes through the same text pool as table keys, so a file full of distinct values pays the pool's full lookup cost for each one. Values should be cheaper to read. Common repeated values, such as class names or zones, should still share one arena block, and keys should be handled as they are today.

Right now `Parser::text_of` sends every string to `pool_.get`, whether it is a key or a value. It also builds a fresh `std::string` for each non-UTF-8 string before decoding it. `TextPool` offers `get` and a public `make(text)`, which just places the text in the arena without sharing it. Calling `make` for all values would be cheapest, but repeated values like class names would then each get their own block. So I want a middle path: a `get_recent` on `TextPool`. It is a small direct-mapped table of `kRecentSlots` slots (1 << 12), indexed by the low bits of `hash_of`. A hit needs a matching short hash, a matching size and `SharedText::same_text`. A miss calls `make` and overwrites the slot. A collision only evicts an entry, so results stay correct. Texts longer than `kMaxLength` skip the table, and the table is sized only on first use.

Replacing the public `make(text)` means any other callers probably need a look. In the parser, I add a `TextRole` parameter to `quoted_string` and `text_of`. Bracketed and plain keys use `TextRole::Key`, and values and `text_of_input` use `TextRole::Value`. A reusable `scratch_decoded_` replaces the per-call decode buffer. Tests should check that equal short values share one block, that values over 32 bytes do not, that keys still go through `get`, and that decoded non-UTF-8 values come out right.